The feature code for editing commands still treats the shell's main window as a pointer. The other feature modules are moving to a shell interface that hands out the window as a reference, and this file no longer builds against that interface. It should compile again with no change in behaviour. That covers the invalid-UTF-8 warning after a code-page conversion, the picture-file open dialog, and reuse of the clipboard viewer.

In four places this file uses `shell.window()` as a pointer. `convert` passes it as the parent of the `serviceMessage` warning shown when `editing::convertEditor` fails. `insertPictureFile` hands it to `standardDialogs().openFile`. `showClipboardViewer` calls `findChild` through it to find an existing `ClipboardViewer` as a direct child, and uses it as the parent for a new one. The shell now returns the window by reference, as the statistics and window-settings modules show with `&shell.window()` and `shell_.window().installEventFilter`. So these call sites need to change.

The smallest fix that matches the rest of the code is to take the address wherever a `QWidget *` parent is expected, and use member access for `findChild`. I could wrap the window in a local pointer, but that adds a name for no gain, and it would read differently from the sibling modules. A reference cannot be null, so nothing here needs a null check. `findChild` keeps the same object name and `Qt::FindDirectChildrenOnly`, so a viewer that is already open is still found and reused, not duplicated. A test should check two things: calling `showClipboardViewer` twice returns the same viewer parented to the main window, and a failed conversion still shows the warning.